The main window's list, title and speed label do not always redraw cleanly. Pressing the speed track probably wipes the speed label under the restored slider. The list is repainted over the clean skin on every paint, and after files are added the restored title area is not invalidated, so it can show stale content. The rectangles involved are copied by hand into several source files and have already drifted apart: the title area starts at y 55 in one file and y 54 in another. Each region should redraw correctly after every action, from one shared set of areas.

Today each handler restores a rectangle of the back buffer from the skin and invalidates it. The list text only comes back because DrawList repaints the header, list and title areas over the skin every time it runs. ResetSpeed calls RestoreSpeedLabelBackground and then invalidates kSpeedLabelInvalid. PressSpeedTrack restores the whole speed slider area, which covers the label rectangle, draws the thumb, and never puts the label back. ListAreaChanged restores the title area but only invalidates kListInvalid. Every file keeps its own QRect copies, and the title rectangle already differs by one pixel between two of them.

I will move all these areas into one shared header as PixelRects, with ToQRect beside them, and replace the restore-and-invalidate pairs with a single RedrawList. It takes the areas to restore and the areas to invalidate, restores the first set from skin_, clips the painter to exactly those areas, runs DrawList into the back buffer, and then invalidates the second set. DrawList then only draws and no longer wipes its own background, so text cannot pile up, and partial updates such as the scroll column or the rows alone leave the rest untouched. The two title rectangles stay separate as kTitleArea and kTitleAreaAfterAdd, because I cannot yet be sure the one-pixel difference does not matter. Keeping restore and invalidate as separate lists lets RedrawListArea restore kListRestoreArea while invalidating kListArea. The speed label gets its own RedrawSpeedLabel, which ResetSpeed calls, and PressSpeedTrack calls it after drawing the thumb so the label stays on top. ShowSplash has to draw the list and label once into the fresh back buffer. RedrawList returns early when backBuffer_ is null.

Tests should check that the back buffer after a speed-track press still holds the label, that repeated list redraws produce identical pixels, and that dragging the scroll thumb within a page changes only the scroll column.